Some quennet-diff modes can exit with a success or "different" status even though their standard output never got written, for example on a full disk or a closed pipe. Every mode should report trouble (status 2) when its output cannot be delivered. The 0/1/2 exit codes should also be defined once and shared by all modes, so the meanings cannot drift apart.

Right now `main` returns straight out of the switch for the model, workspace-output, dirs and merge modes, and only the diff mode falls through to `RunDiffCommand`. Whether buffered output gets checked depends on each mode. `RunDiffCommand` and `RunMap` call `FlushStandardOutput`, and `RunDirsCommand` flushes and throws itself. Model, workspace output and merge probably never check, so a failed write can go unnoticed and the status would claim a result that never reached its destination. The codes 0, 1 and 2 are also bare literals in every command file and in `main`.

I'll have each case store its result in a local `status` and break. I initialise it to the trouble code so an unhandled enumerator can't yield success. After the switch I call `FlushStandardOutput()` once, still inside the try. That way a failure, which I expect it reports by throwing, lands in the `std::exception` handler and returns trouble. One central flush is better than adding a flush to each mode, because a new mode can't forget it. For the numbers, a small `exit_codes.h` header gives named constants for equivalent, different and trouble. Every command file and both catch blocks need to switch to them. The git-external mapping from different to equivalent must keep working. A test should write a merge or model result to a full device such as /dev/full and expect status 2.